Each #define value may be up to 16 MB, but nothing limits all definitions together, so a small template that defines many large values can make the preprocessor use gigabytes of memory. Definitions that together pass a total size limit should be refused and reported to the user.

Today CLineEngine::HandleDefine checks only that one substituted value stays under kMaxSubstitutedLength. A redefinition assigns entry->value directly, and a new symbol goes into CDefineTable. Nothing keeps a running total, so hundreds of 16 MB values are all accepted. I want a 256 MB cap on names plus values. The table should keep the count in Add, Remove, Clear and a new SetValue, because only the table sees every change. The limit must be lowerable so a test can use a few KB. In HandleDefine, a redefinition frees its old value and adds the new one without counting the name again, so an #undef or a shorter value makes room again. A definition that would pass the limit is refused as a whole, the same way an over-long value is.

This needs a new message ID 27 with German text. The text keeps the same "Zeile  %s" double blank as the other parse errors, and the table size goes from 23 to 24. Any other place that assigns to entry->value probably still needs checking. The test should fill a 3,000-byte limit, check that the fourth definition is refused with exactly one message naming line 4, check that a shorter redefinition plus an #undef make room for a later definition, and check that DefinedBytes stays at or under the limit.